When the Fractint import runs from a build folder inside the source tree, it fails to find the bundled Fractint library unless a library folder is given explicitly. It only looks beside the program. The import should find the data folder automatically whether the program is installed or run from a build directory.

Right now LibraryFolderOf returns the explicit LibraryFolder setting if it is set. Otherwise it resolves /proc/self/exe and accepts only program.parent_path()/"data", and only when Fractint.zfm exists there. That fits an install, where data/ sits beside the executable. A build directory inside the source tree, though, puts the binary one level below the folder holding data/, so the lookup fails and returns empty. This probably matters more now that the import command is being registered alongside the others.

I'll keep the explicit setting first and return early if read_symlink fails. Then I'll try the two candidates in order: beside the program first, so an installed copy wins, then one level up. Each candidate counts only if Fractint.zfm exists in it. The error_code also gets reused by the exists checks. A test should cover the explicit-setting priority and the order of the two candidate paths.